A held note spends most of its life with glide, the LFO's fade-in and the GATE-mode level long settled, yet every sample still computes those steps for every voice. I want that work skipped once they have come to rest. The output must not change by a single bit, and the one-voice path must still match a group of four exactly. This has to hold in both amplifier modes, with and without glide and fade-in, through the release until the voice ends, and whatever length the host's process calls are.

Today renderLanes runs glideStep and fadeInStep on pitch and lfoFade every sample and stores them back. In the amplifier it runs onePole on gateLevel toward keyHeld every sample as well. For a sustained note these settle within a short time after the note starts or the key moves, and from then on the result equals the input bits. The work is wasted, and it is paid per voice per sample.

My plan is to decide once per run whether each step rests. I apply the step to the current state and compare the bits in every lane with an integer view of the floats. An approximate equality check is not enough: the guarantee depends on exact bits. A step that leaves its state bit-identical will do so again, because it is the same deterministic operation on the same values with the call's constants. So when every lane rests, renderLanes can leave out the computation and the store without changing anything. I keep glide and fade-in as one flag and the gate as another, because they settle at different times. A rest decided on different lanes could otherwise give different answers between the lone voice and the group. The lone-voice renderer and the wide builds probably need to take the same decision, which still needs a look, and every caller of renderLanes has to pass the flags.

The risky edges are transitions. A noteOff changes keyHeld, so the gate stops resting, and the check has to be made again at the start of each run, not cached. A call may begin before rest or exactly at it. The release may land on a call's first sample or inside it. Sustain at zero, and glide and fade-in both off, are cases where the steps rest from almost the first sample.

The test should hold a note after a glide from another pitch for three seconds and then release it for one and a half. It cycles call lengths such as 1, 3, 4, 17, 64, 256 and 511, and compares group and lone output bit for bit. It covers both vca modes, glide with fade-in on and off, and several sustain levels. It also checks that the lone path really carried most of the samples and that every voice ends as inactive in both.